When deleting or importing a character fails because the character list file cannot be read or written, the message the user gets is generic: "could not be written" or "cannot be read". The real cause is only in the log. The window should give the actual reason: the file is missing, it is malformed, it is too large, or the write failed. Then the user knows what to fix without digging through the log.

Today WriteCharacterList, ReadCharacterList and RemoveFromCharacterList all return bool. The cause of a failure is logged as one "ERROR: ..." line and then thrown away. Callers such as cl_CharacterViewer::RemoveCharacter and the setup dialog's SaveCharacter get the cause back by wrapping the call in a cl_ErrorCatcher and building the result with st_WriteResult::Caught and a fixed phrase ("could not be written", "cannot be read"). That is indirect, and the fixed phrase is all the user sees. The XML layer can now hand back its problem text. read_file and read_optional_file take an optional std::string* problem, write_file_in_its_encoding yields an st_WriteResult, and cl_KeptFile::write now takes writers that return st_WriteResult. So I will carry the cause through these functions instead of catching log output.

WriteCharacterList will return the writer's st_WriteResult directly. ReadCharacterList keeps returning bool but gains an optional problem out-parameter that is passed on to read_optional_file. For READ_MISSING the reader is quiet, so I set the "is missing (deleted by another program); nothing is written" text myself and log it once under the same constant. RemoveFromCharacterList returns Refused(kCharacterListFile, problem) on a read failure, or the write result otherwise. It reloads the registry only when the write succeeded.

RemoveCharacter and SaveCharacter no longer need cl_ErrorCatcher, so the include of ErrorCatcher.h can probably be dropped. Any other callers that treat these results as bool still need a look.

Tests should pin three things. A deleted list gives the missing-file text without the file name. A malformed list gives the parser's words. A failed write leaves the registry unreloaded.